Extracting an archive of many small files does more file-system work per file than it needs. The overwrite question already looks at the target name, and then writing the file opens the folder handle again, checks again whether the target may be replaced, and looks once more to see whether it exists before it makes the new file. I want each extracted file to cost fewer folder operations. The existing rules must still hold: no folder, read-only or unwritable file is replaced, links on the way are never followed, the overwrite prompt behaves as before, and an entry that appears meanwhile is still refused.

Today ResolveTargetPath gets its folder from OpenTargetFolder. While an extraction call runs, that hands back a Duplicate of the kept FLastFolder, so every item costs a new handle even when the folder is the same. ResolveTargetPath then calls KindOf on the file name for the overwrite decision. Afterwards WriteItemToFile calls OpenTargetFolder again, runs ReplaceRefusal on the name, calls KindOf once more to learn whether it replaces, and only then builds the TReplacingFile. WriteItemFile here does the same refusal look before its own TReplacingFile. For a file that did not exist a moment ago, most of these looks repeat an answer we already have.

I plan two small pieces on the archive. TargetFolder returns a reference to the kept handle when FKeepFolders is on, FLastFolder is valid and the path matches FLastFolderPath. Otherwise it opens a fresh handle into a caller-owned slot. That reference stays valid only until the next call of TargetFolder or OpenTargetFolder. The link writer holds its folder while the data decodes, so it gets an explicit Duplicate. TReplacingFile probably keeps its own handle, though that still needs a look. The second piece is FSeenAbsent. ResolveTargetPath records the target name when a non-directory item found nothing there, and TakeSeenAbsent answers once and forgets. I clear FSeenAbsent on entry to ResolveTargetPath, so an early return such as a skipped directory or a reporting failure cannot leave a stale name. If the caller's target name differs from the recorded one, the answer is simply false.

I could have had ResolveTargetPath hand its result back through a parameter, but the call sites between resolving and writing vary, so a one-shot remembered answer keyed by name is the smaller change. The refusal check moves into the TReplacingFile constructor. It uses rcRefusal normally, and rcSeenAbsent when we have just seen nothing, in which case it skips the look but refuses at Commit what rcRefusal would if something has appeared. Replaces then comes from File.Replaces() rather than a separate KindOf. Link items still need ReplaceRefusal up front, because they never go through TReplacingFile. WriteItemFile passes rcRefusal and drops its own check.

Tests should pin down several things. A file absent at resolve time is written and keeps its mode and time. A file or folder that appears at the target between resolve and commit is replaced, or refused, exactly as rcRefusal would decide. A read-only or folder target is still refused with EFCreateError. A mismatched or already-taken name falls back to the full check. The ReplacingFile road cases cover the unnamed and hidden-name paths, including that no hidden file is left behind.